The diagnostic log (corvane.log, and any other log the bot opens) holds bare lines: "Unhandled event ID 1020", failed connects, lost results, a refused logon. None of them says when it happened. After a night of running, nobody can tell whether a failure came at startup or hours later, or match it to the server's side. Each log line should begin with the UTC time it was written. The existing tests of log contents must keep checking the message text, and must still fail if a line arrives without its time.

Today ChatConnection::WriteLog writes the formatted message and "\r\n" to the log slot and flushes it at once. Nothing comes before the message. The bot test file checks the log with exact comparisons against ReadFile("corvane.log"). Some examples: the empty log after re-joining the home channel, the case-sensitive channel-name complaint, "Unhandled event ID 1020", the lost-result lines with EISDIR and ENOSPC, and the failed stats request for bob. The receive loop, report page and results tests do the same.

Once WriteLog puts a time in front of every line, every one of those exact comparisons breaks. I could freeze the clock and build the expected strings with the stamp, as the ChatConnection test of the log slot itself will do. That test uses a kAt prefix of "2026-12-09T06:30:05Z " and advances environment.utcTime by a day and a second to see "2026-12-10T06:30:06Z". That one test is where the exact format belongs. Repeating the stamp in every behavioural test would bury the message under clock detail and tie each test to the scripted clock's value. Instead I strip the stamp in those tests.

For that I'm adding a testing_support helper next to WithoutErrorCodes, called WithoutLogTimes. It walks the text line by line, splitting after each '\n' and keeping the line end. It checks that the line begins with the shape "dddd-dd-ddTdd:dd:ddZ ", where each d is a digit and the rest match literally. Where the shape is there, it drops those 21 characters.

A line without the stamp must not pass by accident. So it gets "<no time> " put in front, and any comparison against the bare message fails. That way the stripped tests still show that every line was stamped.

Empty text maps to empty, so the expectation of an empty log stays valid. A final line with no newline is still handled.

In this file, the change is a using-declaration for testing_support::WithoutLogTimes, plus wrapping each ReadFile("corvane.log") in it. The message texts stay the same. The same wrapping goes into the receive loop tests, which cover refused.log too, and into the report page and results tests. In the results test the log is searched with find, not compared exactly. Wrapping it does not make sure the matched line starts right after its stamp.

The connection test for ten refused attempts also captures stderr. Each attempt's line is expected there without the time and with a plain "\n". That ties into the console echo, which still needs a look on the production side.

What the tests should pin down is this: the exact stamp format, written from the environment's UTC clock; a stamp on every line, including ones cut at 1023 characters; and, in the behavioural tests, the unchanged message text after the stamp.